The chart opens its dependent windows by class-name strings through a chart-only opener table. Other subsystems keep tables of their own, so a typo in a window name only shows up at run time, and every test has to reset several separate registries in its teardown. Chart windows should open through the program's single typed opener registry, so that names are checked at compile time and one call clears everything.

Right now this test fixture includes shell/dischargewindows.h. Its TearDown calls chart::ClearOpeners and also resets shell::DischargeWindows() and shell::MenuWindows() by hand. The openFromChart helper takes the window as a QString, hands that string to script().onModal, and opens it with chart::Open(chart, window). The chart header is moving to keys of type forms::OpenerKey, with chart::ChartWindow as its alias and each window declared in chart::windows. Once that lands, the string-based chart::Open goes away and this test has to follow. I would rather pass a typed key through the helper than keep a string overload, because the key is what gives the compile-time check.

So openFromChart takes a const chart::ChartWindow&. The modal script still matches windows by name, so I get that name from window.name() through QString::fromLatin1. The open itself becomes forms::Open(window, chart, chart::HandOver{}). Passing a default HandOver keeps the same modal default that a bare string open gave before. Callers of the helper in this file must now pass keys such as chart::windows::frmHBPS. TearDown collapses to a single forms::ClearOpeners(). That assumes the discharge and menu registries now live in the same store, so this needs checking before I rely on it. The include of shell/dischargewindows.h gives way to core/mainwindows.h. The tests should still pin down that every window opens modally from the chart, and that nothing is left registered after teardown.